The translation check's planted-fault test only covers a '|'-separated list with one item too few. It should also prove that a translated list with one item too many fails and is named. An extra item shifts every later index of a combo box just as a missing one does.

The table-driven test EachPlantedFaultFailsNamingIt plants a fault into one language's table and expects the check to fail with a message naming it. For text 39104 it shortens the German list to 7 items and expects "CvTools.deu: text 39104 has 7 '|' items, the English one 8". No row proves that a surplus is caught. If the check compared only in one direction, or tested for fewer items than English, a longer list would slip through. A longer list still misaligns every index after the extra item.

I add one row next to the existing one. It puts a 9-item French list into text 39104 by appending one more item to what look like the eight English meanings. It expects "CvTools.fra: text 39104 has 9 '|' items, the English one 8". I use a different language than the short-list row so that each fault names its own table. This also means the row does not depend on the German fault staying in place. No production code should need to change, because the message format already carries both counts.